The test that checks a generation run uses the Karu database path recorded per user only passes by reading a shared global for the court database path. That global is being removed from the main window, and the path helper is moving into the court database export code. The test must still prove, through what the user sees, that the run uses the moved file and not the old one.

Today TheRunReadsWhatTheRegisterRecorded has the register record a new path (moved). It sets up the window and ticks the sources export through the w.IMPFontes member. Then it clicks gerar and checks app::caminhobanco against moved, plus that no dialog starts with "Caminho do banco do Karu". The window header is losing its unit-level values (caminhobanco, seqlinha, mes1/mes2, desenvolvedora, Transacao and XmlDataSet), so that assertion has nowhere to read from. The annex check boxes are also being reached by object name rather than as direct members. KaruPath now lives under court_db_export in its own namespace, so the include and a using-directive for qolt::courtdb have to follow.

Comparing a variable only showed that something was assigned. A check on behaviour is stronger. I delete the old file (before) first and assert that the removal succeeds, so a run still reading the stale path would report it invalid. Then I require that the dialogs are exactly "Arquivos Gerados com Sucesso!". That pins down that the checks passed, the sources export ran against the moved file, and the run reached its end. I keep the loop over the path message because it names the offending text when the test fails.